Form1 and Form2 each carry their own copy of the loop that fills fixed control captions and tooltips from the shared caption table for the current language. The two copies can drift apart. The windows should share a single behaviour for this, with no visible change in the captions.

Today Form2::applyLanguage walks fixedCaptions() and skips any entry whose window is not "Form2". It looks each remaining control up by name and ignores names it cannot find. It then picks the English or French text by LanguageFlag and sets either the caption or the tooltip, depending on the entry's field. Form1::ApplyLanguage has the same loop, with only the window name different. I am moving that loop into a shared helper in a new CaptionPass header, called as applyFixedCaptions(*this, lang), and each form includes that header. The helper probably takes the window name from the form it is given, rather than as a hard-coded string, but I still need to check how that name is resolved.

Whatever each form does around the call stays in place. Form2 still sets LblVersionQ and its own title afterwards. Form1 still sets its title first and LblPeriodTtl afterwards. A test should confirm, for both languages, that Form2's captions and tooltips match the table. It should also check that entries for other windows are ignored and that entries naming a missing control are skipped without error.